Every entry-point call currently looks its symbol up in the loaded library by name. That costs a lookup on every call, and a symbol the library lacks only shows up when it is first called. Calls also take the function's arguments unchecked. I want all of this settled once when the library loads. A missing symbol should fail at startup, and calls should be indexed and typed by their table row.

Today Engine::EntryPointAddress takes a string id. It calls library_->Require(SymbolName(id, variant)) every time, then finds the row through EntryPointRow before recording the call. Call deduces its argument types from what the caller passes, so a wrong argument compiles silently. I want to resolve every row's dispatcher and both variants once, in the Library header. That means a ResolveEntryPoints(library) that returns one three-slot array per row, indexed by Variant. Require already throws std::runtime_error on the first missing symbol, so the Engine constructor fails early. Caching lazily inside Engine is the alternative, but it would still defer that failure.

Engine then stores the vector and indexes it by entryPoint.row with at(), which throws std::out_of_range for a bad row. Call, RunSingleJob and RunParallelFor take typed row handles, and their parameters are kept out of deduction. Callers in the tests switch from string_views to EntryPoint values. A test should check that the addresses match Require for each variant and that the lookup is in table order. It should also check that a library missing a symbol fails when loaded.